The fault-injecting test file system can only stop a program at the Nth data write. Deleting, renaming or replacing a file never advances that count, so a test cannot kill the program between two such steps. An example is between writing a temporary file and renaming it over the target. Tests need an opt-in way to have these name changes counted as writes. Existing tests must keep their current counts.

Today TFaultFileSystem::DeleteFile, RenameFile and ReplaceFile take FMutex and then ask KilledLocked whether the program is already dead. If so they return false, and otherwise they forward to FInner. KilledLocked compares FWrites against FDieAt, which DieAtNthWrite sets to FWrites + n. These three operations do not bump FWrites, so they can fail once a prior write reached the limit, but they can never be the Nth write. A save sequence such as write temp, sync, rename over target can therefore only be cut before or after the data writes, not between the writes and the rename. That is the interesting crash point. I want a flag, off by default, so every existing test that relies on exact write counts and GetWriteCount keeps its numbers. When the flag is on, each name change increments FWrites under the same lock, before the KilledLocked check. Bumping first matters. It makes the operation that reaches FDieAt the one that fails, just as the Nth data write would.

The setter takes the mutex like the other configuration calls, and the header comment needs a line for the option. One side effect is that a name change also moves GetWriteCount while the flag is on. Tests should check three things. With the flag off, counts are unchanged. With it on, DieAtNthWrite(1) right before a rename makes the rename fail and leaves the old name in place. Delete and replace behave the same way.